A state installation needs a way to audit the data it receives from municipalities. Staff should be able to see, for each month, whether the closing checks hold and which amounts disagree. Today those checks only report the first one that fails, and they can only be used when a month is being closed. An audit, from a menu window in state installations and from a command-line tool, has to list every closing check with both amounts and whether they match. It must round amounts the same way the closing does, so the audit and the closing never disagree.

Right now verificaFechamento makes three comparisons in a fixed order. Movimentação Financeira (v.gastos) is checked against Execução Física, then against Fonte de Comprovação (notaFiscal plus guiaRemessa), then Medicamentos Alocados is checked against Guia de Remessa. Each one is an inline mesmoValor test, and the first failure returns a rules::Falha::recusa with its message and a comparados cause. What each check compares, its labels and its message exist only inside those early returns. An audit cannot get at all three results without running the code again. centavos, the helper that turns the two-decimal text into whole cents, sits in an anonymous namespace, so other code cannot use it either.

I will make the checks into data. A small struct will hold the message, the header label and amount, the lines label and amount, and a confere() method that calls mesmoValor. A function will return the three checks in the same order with the same message texts. verificaFechamento then walks that list and refuses on the first one that does not confere. Its behaviour stays the same: same order, same messages, same comparados arguments, and std::nullopt when all three pass. I prefer this to writing a second audit function that runs the same comparisons again, because two copies of the messages and sums could drift apart. The audit must agree with the closing down to the cent. I am also taking centavos out of the anonymous namespace and declaring it in the header, so the audit can show or compare cents the same way. The header needs QList.

Edge cases: the comparison depends on the doisDecimais text, so amounts that differ before rounding must still confere when their two-decimal texts are the same. Fonte de Comprovação is the sum notaFiscal + guiaRemessa, and it has to stay summed before the comparison. When more than one check fails, verificaFechamento must still report only the first.

The rest of the work is outside this file: the audit window, a menu action that is visible only when the installation is state, the registration of that window, and an audit subcommand in the database tool. Tests should confirm that conferenciasFechamento returns three entries in order with the exact messages and amounts. They should also confirm that confere follows mesmoValor at the rounding boundary, and that verificaFechamento gives the same results as before when several checks fail.